On SQLite, a dealership's client statements should see and change only that dealership's rows, as they already do elsewhere. When accounts are on, a statement sent through the desk should work on the dealership's own rows under the plain table names. The server's own internal queries must keep reaching every row, or ids, lookups and bookkeeping break.

Right now SqliteConnection does no row scoping. The constructor installs the bounded functions and sets the WAL and synchronous pragmas. cursor() prepares the internal SQL text exactly as given, with SQLITE_PREPARE_PERSISTENT, and caches it keyed on that text. client() builds a SqliteClientStatement from the database, statement.sql, the rules and the limits, and nothing more. The plan is to make the client's plain table names resolve to per-dealership views in the temp schema. SQLite looks up an unqualified name in temp before main, so once those views exist, every internal cursor would silently hit the views too. That is why cursor() has to prepare a version of the text that points at the main tables. The cache stays keyed on the caller's original string, so the lookup does not change.

The connection owns one row scope. I create it right after the bounded functions are installed, before the pragmas run. Before each client statement, client() asks the scope to get ready for whether rules.account is set, then passes the scope to the statement. The statement enters the scope with the account once it has compiled, and leaves it in its destructor. The authorizer gets the scope's private names so it can allow its own objects.

Tests should check four things. Internal cursors still see every row while the views exist. A client statement with an account sees only its dealership's rows. A statement without an account behaves as before. A second client statement on the same connection gets the right account.